Expr::to_string() returns only the SQL with placeholders such as $1. The bound values are dropped, so a failing expression test or a log line cannot show what the query compared against. The text should also show the values, for example "\"name\" = $1 [alice]".

Right now Expr::to_string builds a PostgreSQL Compiler and returns c.expr(*this) as it is. Each literal becomes a numbered placeholder, and the value that goes into the compiler's params_ is never read. There are also leftovers that do nothing: an unused local struct Shown and an unused CompiledStatement. The header comment promises the values "written inline", which is not true. I would rather not substitute values into the SQL text, because that invites people to treat the string as runnable. I'll keep the placeholders and append the values in brackets instead. To do that I need a const params() accessor on Compiler. I'll join each param's to_string with fmt::join, which needs fmt/ranges.h.

When there are no params, the output should stay exactly the bare SQL, with no empty "[]" after it. The header comment needs to match the new format, since it is only for logs and test messages. For tests, I'll pin that (u->c("name") == "alice").to_string() gives "\"name\" = $1 [alice]". I'll also attach to_string to the ExpressionForms failure message so mismatches are easier to read.